Pressing Ctrl+C in the terminal that started the program kills it outright, which can cut a data copy in the middle. SIGTERM and SIGHUP already end it cleanly, letting the copy in progress finish or be taken back whole. Ctrl+C should end the program in the same clean way.

Today TerminationSignals catches only SIGTERM and SIGHUP. It saves each previous disposition and restores it in the destructor. The handler notes the request through a pipe. A socket notifier then lets the event loop act on it between handlers, and TerminationRequested() reports it to a copy under way. SIGINT keeps its default action, so Ctrl+C ends the process at once, just as a kill would. The existing mechanism is generic, so the fix is only to install the same action for SIGINT. I need a third saved sigaction so the destructor can restore SIGINT as well. I don't want a separate path for SIGINT, because the user expects Ctrl+C to behave like closing the main window's frame: the working files stay. The header comments, and the comment where RunApplication sets up TerminationSignals, should name SIGINT. TerminationRequested's comment should speak of "those signals" so it doesn't have to list them again.

The kill-during-copy test is data-driven by signal. Adding a SIGINT row should check that the program stops between two writes. The data must be empty or equal to the intermediate, and the folder must hold only the intermediate and data files.